The loop in this program that applies a round of received files hands them over one at a time, each put in place on its own. The receive loop now hands a script's files over as one block that goes in together, so this path should exercise that same way.

Right now `applied_files` walks `kFiles` paths and calls `client::testing::ApplyContent` with ProcType "Script" and each file's content. Nothing marks a block, so each file goes through `ReadFileProcess` alone. `ApplyPort` is gaining `BeginBlock`/`EndBlock(bool whole)`. Between the two, `FileApply` keeps each accepted file staged instead of swapping it in. `EndBlock(true)` then puts them all in place as one step, and probably works through the replacement journal. Without those calls, this program measures or checks a per-file path that the receive loop no longer takes for a block.

The simplest match is to wrap the loop in `apply.BeginBlock()` and `apply.EndBlock(true)`, with `true` because every item here arrives complete. I leave `plain_ini` and the `ReadIniProcess` lambda alone, since INI items are applied as they come even inside a block. `EndBlock` returns whether the block went in. That result is ignored here, so a failed install would not show up through this loop. A check that the files' contents match the round afterwards would pin that down.